The command-line tool links QtGui, and through it the graphics libraries, even though it only needs them for non-JPEG pictures and PNG output. It should run without them, read JPEG as before, and clearly say what is missing when another format is asked for. Tests must be able to run a copy of the tool from another folder to check this.

The test helper RunCliWords builds a shell command of the form `env`, then the environment words, then the quoted KAVELIN_CLI path, then each quoted argument. The tool it runs is therefore fixed. To show that the tool still works without its picture module, a test has to copy the binary alone into a temporary folder and run that copy. It then checks that JPEG points match the real tool's output, and that PNG reading and plot writing fail with status 1 and a message naming the missing kavelin-pictures.so. So the helper needs the program path as a parameter.

I'll add a trailing `program` parameter defaulting to KAVELIN_CLI. Existing callers stay unchanged, and the path is quoted the same way as the arguments, so a temp path with spaces still works. Putting it last means callers have to spell out `joinErrors` and `environment` to reach it, which is acceptable. The doc comment gets one sentence about the new parameter.